When the demo project opens on the campus overview, the escalator's overview box should open the escalator menu. This works only while the box keeps the generic type it was saved with in the view. The campus description does not refresh that type. The end-to-end test should pin this behaviour down so a regression is caught.

The test opensOnTheCampusOverview walks the children of the view's ClientWidget. It collects every TMiniElevatorImage and TMiniEscalatorImage into a map keyed by lift or escalator ID and compares the keys against the expected set. It checks IDs and control names but nothing about what the escalator box does when clicked. Which menu the escalator box opens depends on its GenericTyp. The campus description does not set that value again, so the box relies on the value stored with the view. If loading ever stops keeping that stored type, the box opens the wrong menu and the current test still passes.

I plan to record GenericTyp from the escalator branch of the existing loop, starting from -1 so a missing escalator also fails, and then assert that it equals 1. The single-statement branches need braces now. I keep this inside the existing loop instead of running a separate findChild search, because the loop already identifies the escalator box. A comment records why the saved value is what counts.